Writing many history events for the same file builds that file's bytes inefficiently. Each appended line reserves room for itself alone, so the shared buffer is resized again and again as lines are added. Lines with backslashes, tabs, CR or LF also come out longer than the room reserved for them, and so does a single field. A long line can then be held twice in memory while the buffer grows. Each file's buffer, each single line and each single field should be sized once, up front, for the bytes it will really hold, with output unchanged.

Today `append_history_line` reserves `out.size() + 32` plus the raw sizes of sender, received, reply and group before it writes each line. In `history_lines` it is called once per event on the same `file.bytes`. So every event triggers a reserve sized for just one more line. Depending on how the library honours a reserve, that can mean a reallocation and a copy of everything written so far, once per line. The estimate also ignores escaping: `append_history_field` writes an extra byte for each backslash, tab, CR or LF. A line full of those overruns its reservation, and the string then falls back to growing by doubling. `history_field` has the same flaw, since it reserves only `local_text.size()`.

I want the exact size computed rather than guessed. A field's size is its length plus one for each character that gets escaped; a count_if over a small predicate does that, which means pulling in <algorithm>. A line's size is 24 for the time text, four tabs and the LF, plus its four fields. I take reservation out of `append_history_line` and make it the caller's job. `history_line` reserves one line, `history_field` one field, and `history_lines` first scans the run of events that share a path, adding up their sizes. It then reserves `file.bytes` once and appends the run. That scan already evaluates `history_path` for each event, so the append loop just runs `k` up to the computed end and does not compare paths a second time.

One edge case remains: text that is not valid UTF-8 may get longer when it is repaired. For such input the computed size is only a lower bound, and the string simply grows past it, so the output is still correct. Tests should pin down that the bytes are unchanged for plain, escaped and multi-file inputs, with events split across paths in order. They should also check that `history_field` and `history_line` produce strings whose length equals the computed size for valid input containing escape characters.